In test mode, the user can pick another port or panel from the "Porta…" menu. The cycle then goes on and talks to the new panel, but the texts shown in the main window (the alarm labels and the like) are still the ones loaded from the first panel. The operator sees the old panel's names next to the new panel's states, and this is misleading during a walk test. When test mode switches to a different panel this way, its texts should be loaded again before the cycle continues. A test should show that the new panel's texts appear.

Right now ModoTest calls f.CaricaTesti() once, before its do-loop. It then reads state, inputs and keys on every pass. The "Porta…" and identifier menu entries run through the `fermo` helper in vociLinea. They run between two exchanges, and if the device plus identifier changed and the port is open, they set TastoErroreSerialeFlag. That flag only ends the red button's wait so the next exchange tries the new line at once. Nothing tells the loop that the texts belong to another panel, so the labels in Allarmi keep the first panel's content.

The natural fix is a second flag on FormPrincipaleTest that the menu sets in the same place as TastoErroreSerialeFlag, under the same condition. The loop checks it at the top of each pass and, if it is set, clears the display and calls CaricaTesti again. I could instead call CaricaTesti directly from the menu callback. But that callback runs while the cycle waits between exchanges, and loading texts is itself a series of exchanges. Keeping the reload inside the loop keeps the line used by one thing at a time. ModoTest also resets the flag on entry, so a change made while out of test mode does not cause a double load right after the initial CaricaTesti. AzzeraDisplay before the reload should clear stale labels, so nothing from the old panel lingers if the new one has fewer texts.

The edge cases: if the user opens the menu and changes nothing, or the new port fails to open, the condition is false. No reload happens, which is right, because the old texts still match whatever panel answers. Choosing the same port again also leaves the device string equal to before, so no reload happens then either.

In the test file I want a test where the Porta dialog, opened during test mode, points at a second simulator whose text 0 is "Seconda". The trigger is the menu action named "VocePorta", fired once the main bench has seen the first "&4509" command, so we are surely inside the cycle. The dialog handler sets Indirizzo to the symlink target of the second simulator's COM1, then clicks Usa and Chiudi. Once Allarmi[0] contains "Seconda" the form closes, and the test asserts that text again after Form_Load returns. It needs the Aperta and Simulatore support headers, the FinestreLinea header for FormPorta, and QAction and QLabel. I should check that FinestreLinea is where FormPorta lives. It also calls FormSeriale::Scarica at the end, like its neighbours.

Since I am adding Aperta<…>, the local helper Programmazione reads ambiguously next to it. It returns the visible FormScriveMessaggi, so I rename it FinestraProgrammazione and update every caller: the opening test, the state-preserving programming test, the signal-file test and the serial-error test. One call now wraps onto two lines, but the behaviour is the same.

What the test must pin down is that the texts come from the second panel without the user leaving test mode. It must also end on its own through the close rather than time out. If the reload is missing, the Quando condition never fires, so nothing closes the form and the final QVERIFY2 is never reached.